When a network log is pulled into a run's evidence folder, the copy writes to whatever sits at the log's name. If something has placed a symbolic link there, under the live log name or the final log name, the copy goes through the link and overwrites the file it points to, which may live outside the run folder. Pulling a log should only ever produce a regular file at the log's own name and leave every other file alone. A log that cannot be written that way should count as failed.

Today `pullLiveNetworkLog` and `copyFinalNetworkLog` build the destination path inside the evidence folder and hand it straight to the copy tool, `devicectlCopyFrom` and presumably the simulator path too. Nothing checks what already exists at that path. The copying tools follow a symbolic link at their destination, so a link planted at `live_network_log.txt` or `network_log.txt` redirects the write to its target. Later pulls keep doing the same.

My fix is to clear the destination just before each copy. I'll add a small helper in the anonymous namespace, `clearDestination`. It returns true at once when the path is absent or is a plain regular file, since the tool can overwrite those in place. Otherwise, whether the path is a link or something else such as a folder, it calls `QFile::remove` and reports whether that worked. I'd rather drop the link itself than resolve where it points, because we never want to write anywhere but the run folder. If clearing fails, perhaps because a directory sits there, the live pull quietly skips that round, as it already does for missing ids. The final copy posts `failed`, so the caller learns the log is missing. This needs a `QFile` include.

The test has to plant the links between pulls, so I'll set the poll interval to 400ms. I wait for the first hit, then replace both log files with links to a victim file holding "keep", and finish the executor so the last live pull and the final copy run. It should check that the victim still reads "keep" and that both log paths end up as regular files, not links. I'll also wait for fetching to stop and for the view model to go idle.